The SQLite lookup benchmark is not a fair comparison with our store. Each lookup statement runs in its own implicit transaction, so SQLite acquires and releases its file locks on every query. Our store holds one shared lock across all lookups. The SQLite timing should measure lookup cost under equivalent locking.

Right now liteLookup prepares one SELECT on Worker by hkid. It then binds and steps it for each key from lookupKeys inside the timed region. There is no explicit transaction, so SQLite runs every statement in autocommit mode and takes and releases its shared file lock on every step/reset cycle. The store being compared probably holds a single shared lock over the whole batch. The numbers therefore mix per-query lock overhead into what should be pure lookup cost.

The fix is to wrap the lookup loop in one read transaction: issue BEGIN via l.exec before the loop and COMMIT after it. The loop, the found count and the check against cfg.lookups stay as they are. I put BEGIN just before t0, so it is not timed. COMMIT goes inside the timed span, which mirrors the store releasing its lock. A comment should explain why the transaction exists so nobody removes it as noise. A check worth keeping is that found still equals cfg.lookups.